The Find search is unhelpful when it does not succeed. A search that matches nothing opens an empty results window that explains nothing. A search that find itself could not carry out, because the start directory is missing or unreadable, does the same. The user should instead get a warning that says why: either that nothing below the start directory has that name, or that find failed, with find's own first line of complaint. Matches found beside an unreadable subdirectory should still be listed. Separately, matches of a relative start must be usable: copy, info and dragging currently act on the wrong path.

Today a search always ends in a results window. The current test for the empty case only checks that the list is empty and that the window is realized. Nothing distinguishes "find ran and matched nothing" from "find could not run at all". In both cases the user gets an empty list and has to guess. The exit status of find and its standard error are probably collected and then thrown away, or never collected.

I want three outcomes. With no matches and a clean exit, no window opens. Instead a warning is built from nocando_message(6), followed by "Nothing below <start> is named "<pattern>"." When find exits non-zero and printed no matches, no window opens either. The warning then starts with "Operation failed!", then "find ended with status 1:", then find's first stderr line, which names the start directory. Only that first line goes in, so a flood of errors from a deep tree cannot overflow the dialog. Matches together with a non-zero status are the partial case: a subdirectory find could not enter sits beside a readable one. There the matches win. The window shows them and no warning appears. I will decide on "did anything match" first and only then look at the status. Deciding on the status alone would hide real results.

Testing the unreadable cases needs care. User id 0 reads mode-0700 directories anyway, so the test drops to uid 65534 with seteuid around the search and restores it afterwards. It also keeps stderr quiet while find complains. The directories are built under a TempDir chmodded to 0755 so that the other user can reach them at all. For each failing row the test checks that there is no results window, that no "f_shell" popup appears, and that there is exactly one warning. For the find-failure rows it checks the prefix, that the start path appears after it, and that no further newline follows. I deliberately do not pin find's exact wording, since that varies between implementations. The existing long-path and pattern test has a row with no expected items. It must now expect the "Nothing below" warning instead of an empty window.

The second problem concerns relative starts. find prints the matches of "../src" relative to the process working directory, but the results commands probably join the item's name to the directory currently shown. That yields a path that does not exist, or worse, a different file. The list should keep showing exactly what find printed, "../src/found.txt", since that is honest. Every action, though, must resolve the item against the working directory find ran in. That includes the drag conversion under dragged_path_target, the copy dialog and info. I could absolutize the paths when the list is filled. That would change what the user sees and diverge from find's output, so I would rather resolve them when acting on an item.

There is an edge case in the copy test. The destination "into" is typed relative to the shown directory, not the working directory. So the source resolves against the working directory while the destination still resolves against the shown directory. The test pins both: the file must land in shown/into. It also pins that a drop onto the icon area copies the real file into shown, and that info opens an "info_popup" without warning.

Other pieces move with this. deep_directory is needed by more than one test file now, so it should live in shared test support rather than stay local to the delete tests. Other failures that used to pass silently are being made to speak as well, such as refused execs and failed directory creation. The warning text for this search should follow the same form they use: the nocando message, then a detail.